The test-media writer can only produce yuv420p video, with no display-matrix rotation or flip, and its picture pattern does not show where a corner of the stored picture ends up. On the read side, the decoded facts omit the codec profile, the level and any display matrix. This blocks tests of the new behaviour that picks pixel formats and frame rates per output profile, and of how rotated or mirrored sources are handled. Test authors want to set the encoder's pixel format, a rotation and a flip, and a corner-marked picture, and then read all of these back from the result.

At present, `MediaWriter` sets `enc->pix_fmt` to `AV_PIX_FMT_YUV420P` for every video track. `MakePicture` then draws the grey ramp and the bar straight into `track.frame`, using `enc->pix_fmt` as the frame format. The drawing code is written for 8-bit 4:2:0: one byte per sample, and chroma planes at half size rounded up. So the encoder's format cannot change without breaking the pattern. Nothing adds side data to the stream. On decode, `KeepPicture` keeps only the top-left pixel, and `DecodeFile` records pixel format, frame rate and sample aspect. That is too little to show whether a rotation was applied, or whether the source's profile and level were kept.

To support other pixel formats, I could teach the drawing code every layout, such as 10-bit little-endian and 4:2:2. That would multiply the pixel-writing paths. Instead I keep drawing in yuv420p and convert once per frame with swscale when the encoder takes something else. A track gets a second frame, `drawn`, plus an `SwsContext` created with the same width and height on both sides, so it only changes format. Both are created only when the format is not yuv420p, which keeps the existing path as it is. The format name comes from `VideoSpec::pixelFormat`. An empty name means yuv420p, and a name that `av_get_pix_fmt` rejects raises a `MediaError`, so a typo does not quietly produce the default.

Frame reuse needs care. `MakePicture` now calls `av_frame_unref` on the drawing frame before `av_frame_get_buffer`, and does the same for the converted frame. Each picture then gets fresh buffers, and the encoder never holds a reference to a buffer we are about to overwrite. The pts, interlacing and field-order settings must be applied to whichever frame goes to the encoder. That is why `frame` is reassigned to the converted frame before those fields are set.

For orientation, I add `AV_PKT_DATA_DISPLAYMATRIX` stream side data only when a rotation or flip is asked for. Files without one stay unchanged. The rotation uses `av_display_rotation_set`, which is counterclockwise as the spec comment says, and then `av_display_matrix_flip(matrix, 1, 0)` for a horizontal flip. On the read side I report the angle from `av_display_rotation_get`. Mirroring is detected from a negative determinant of the matrix's 2x2 part, computed in 64 bits because the entries are 16.16 fixed point. The `cornerMarker` pattern is flat luma 100 with neutral chroma, plus a 235 block over the top-left quarter of width and height. `KeepPicture` averages each corner over an eighth of width and height, so the top-left box lies inside the block. `std::max(1, …)` keeps the box non-empty for tiny pictures. For non-8-bit decoded formats, the `luma` helper and the `topLeft` reads still need a look.

`DecodeFile` also copies `par->profile` and `par->level`. The -99 default matches libavcodec's unknown value, so an unset field reads the same way.

Tests should check the following. A yuv420p10le or yuv422p spec decodes back with that pixel format name. A 90-degree spec reads back with `hasDisplayMatrix`, the same angle and no mirroring, and a flipped spec reads back as mirrored. A spec with neither has no matrix at all. With `cornerMarker`, the top-left corner luma is well above the other three. An unknown format name throws. Tests can also check that H.264 profile and level come through, so the profile-driven frame-rate and pixel-format options elsewhere can be verified against real output.